Anchor selection for multi-pattern name search runs slower than it should over ordinary prose, such as OCR'd French text. The rarity estimates come only from the patterns. Because the patterns are mostly names, those estimates count capital letters as common, and they can rate short function words such as " la " or " de " as rare. Anchors then end up on pieces that show up constantly in real text, and the scan keeps testing candidates that lead nowhere. Anchors should favour pieces that are actually rare in prose, so that scanning gets faster without changing which matches are found.

Rarity::expected currently estimates how often a piece occurs using only statistics gathered from the patterns. The first character is scored as (singles_ + 0.5) / (total_ + 128), and each following character multiplies in step(a, b), a smoothed pair-over-single ratio. Anchors then adds these estimates over a.step_ consecutive windows and keeps the position with the lowest sum. The trouble is that the patterns are names, so capitals look frequent to this model. In prose, capitals make up only a few characters in a hundred. The model therefore ranks the lowercase connective pieces between names as rarer than the capitalised parts, which is the reverse of how text behaves.

I plan to add two biases and leave the model itself alone. The first is a static odds(c) factor. It multiplies in 1/512 whenever a character is a capital, both for the first character in expected and for the next character in step. Basic Latin A–Z and Latin-1 0xC0–0xDE, skipping 0xD7 (×), cover enough ground to steer the choice. Going through all of Unicode would cost more than it gains, and low() already folds characters to 8 bits anyway. The comment should say that 1/32 through 1/512 were tried and that lower values did better, without claiming anything beyond that. Another route would be to load prose frequencies from outside, but that brings in data and a language dependence. A fixed capital penalty is simple and fits inside the model that already exists.

The second bias is for a window that both starts and ends with a space, meaning a two-letter word when chars_ is 4. That window gets its estimate multiplied by kShortWordOdds = 1024 inside the anchor loop. I am putting this in Anchors and not in Rarity because it is about choosing anchors, not about the piece model. step stays public, so anything else that calls it will now see the capital odds too. Those callers probably need a look.

Both factors are positive and only change the ordering, so which anchors are picked can shift but what matches should not. Tests should confirm that match results stay the same. They should also check that, given a name pattern like "Marie de la Tour", the chosen anchor avoids " de " and " la ". One more case to cover is a piece made entirely of capitals, which should still end up with a finite, positive estimate.